The backup and restore tests only use small account databases, so everything fits in one step of the backup and one block of the restore's writing. Nothing checks what happens with a database larger than one backup step (4096 pages) that the restore must write in several blocks of a megabyte. A bug in carrying on between steps or blocks, in reporting progress, or in refusing a write that stops short after the first block would go unnoticed. I want a test with such a database: it is backed up whole, restored whole, and a short write in a later block replaces nothing.

Today `backupDatabase` copies a database into a backup file and returns a `CopyResult`. `restoreDatabase` takes the backup, the target, an optional progress callback and an optional `Writer`, and writes the backup over the target in blocks. The existing test RestoreReplacesTheDatabaseOnlyWhenEveryByteWasWritten already shows that a failed write leaves the target and the directory as they were. But its database is tiny, so the backup's step loop and the restore's block loop probably run only once. The parts that matter for real databases, the second and later iterations, go untested.

So the data has to be large. On top of a three-account database from `accountDatabase`, I add a table of 24 rows, each holding a one-megabyte `randomblob`. I assert that the file is larger than 4096 × 4096 bytes, which is 4096 pages at what is probably the default page size. That assertion guards the premise: if it failed, the test would quietly stop covering more than one step. The blobs are random, so each row's hash is distinct and a misplaced or repeated block would show. I compare rows by id and the SHA-1 of the data rather than by loading 24 MB into strings. The helper opens its own named QSQLITE connection inside a scope and removes it afterwards, so no connection lingers on the file. That needs `QCryptographicHash`, and `QFileInfo` for the sizes.

The backup must open and give the same row hashes as the source. For the failing restore, I make a fresh one-account target and keep its bytes. The `Writer` writes one byte short on its third call. The restore must then fail and the target must be byte for byte unchanged. Since the first two blocks succeeded, this shows that whole blocks written before the fault still do not reach the target. I also check that the writer was called exactly three times, which pins down that the restore stops at the first short write instead of going on through the rest of the file.

Next comes a full restore with a progress callback. The last report should have `done` equal to the backup's size and `total` equal to `done`. That catches a progress count that stops one block early or is counted against the wrong total. Afterwards the target's bytes must equal the backup's bytes, its row hashes must match the source, and its account row count must be 3. That shows the restored file is the backup's database and not what the target held before.

No production code needs to change for this. It is a coverage test, and if it fails, the fault is in the step or block handling that it exercises. The other things I rely on, `readAll`, `rowCount`, `accountDatabase`, `sqlite` and the `Writer` type, are helpers this test file already uses. The test writes about 24 MB several times in a temporary directory. That is heavier than the other tests, but it is a size that crosses both boundaries.